Several telsnd test files each carry their own copy of the helpers that build the playwave and recordwave command strings, wait for a phrase to appear in the service's output, and wait for played.raw to stop growing. The copies have already drifted: different timeouts, count types and parameters. One shared, consistent version should live in the common test support so every test behaves the same.

Each test file today defines play_cmd, and most also define record_cmd, wait_output and wait_played_out, in an anonymous namespace. They disagree. One wait_output takes an int count and a 6000ms default, another takes size_t and 8000ms. One wait_played_out gives up after 4000ms of total wait, another after 5000ms. The concurrency test's play_cmd has no device parameter and hard-codes "vphone". I'll define each helper once in the shared support source, next to status_field and the Telsnd accessors, inside telsnd_test. The declarations with their default arguments go in the shared header beside ms_since. Defaults belong only on the declarations, not on the definitions.

Unifying means choosing one set of values: size_t count, an 8000ms timeout and a 5000ms cap. These only lengthen the waits for the file that used the shorter ones, so those tests should not become stricter. Call sites that pass an integer count, or that call play_cmd with just a file and playback, should still compile, since the device defaults to "vphone". I'll keep occurrences in the one file that still uses it for its own checks. No new test is needed. The existing suites passing unchanged is the check.